The frontend headers all sit flat in one directory, so files for the form, launching, file handling and the desktop interface are mixed together and hard to navigate. Group them into subdirectories by concern, keeping the code itself unchanged so the build behaves as before.

The main window header now includes browse.h, desktop.h, form_state.h and launch.h straight from frontend/, and its include guard, FRONTEND_MAIN_WINDOW_H_, follows that flat path. As the headers move into concern folders (form, launch, files, desktop, and a main_window folder for this one), every include path and guard built from the old location goes stale. The includes have to point at the new places: frontend/files/browse.h, frontend/desktop/desktop.h, frontend/form/form_state.h and frontend/launch/launch.h. The guard becomes FRONTEND_MAIN_WINDOW_MAIN_WINDOW_H_ so it keeps matching the path convention, even though the doubled name reads awkwardly.

I keep the namespace, the declarations and the comment describing the handlers exactly as they are. The only goal is the new layout. Other headers like channel_probe.h, command_line.h, mode_setup.h and launch.h get the same treatment. After that, the .cpp files, the tests and the build lists probably still refer to the old paths and need checking. A clean build is the real test. Any include I missed fails to compile right away, and a guard collision would show up as missing declarations.